When Excel_open_workbook opens a workbook, the lock files' names are built from the path twice. The caller builds them for its own checks, and Workbook::open builds them again on every try. Both should work from a single resolution of the path, so the lock check inside the open always agrees with the locks the caller looks for.

Workbook::open(path) builds a LockNames from the path partway through, just before remove_stale_own_lock and workbook_lock_file. Excel_open_workbook already builds its own names. It uses names.real in refuse_read_only and names in workbook_locks, then calls open(path) up to four times: once, plus up to three retries while the problem is kLocked and no locks are found. Each call resolves the path again. If the path resolves differently between the caller and open, the lock open reports and the locks the caller lists could refer to different files. The retry loop's empty-locks test then means little.

I'll add an overload, open(path, names), that takes the names ready-made and keep open(path) as a thin forwarder, so other callers don't change. An alternative is to let open return the names it built, but that still resolves the path once per try. The header gets a matching declaration with a comment. Both open calls in Excel_open_workbook should pass names. A test should check that a lock found through the passed names gives kLocked, and that the one-argument form behaves as before.